The key picture layer has become hard to read. The routine that forgets what each key last drew is named as if it resets a frame, which misleads anyone tracing the four places that call it. Within the frame painting, the fallback that redraws the saved background through the painter is written out twice. The lit-picture tests each rebuild the same key shape by hand. Two comments, on the window pixel struct and the pixel-fill routine, describe things loosely. I want the code and tests clearer and the comments accurate, with painting behaviour exactly as it is today.

Today the layer calls ResetFrame from SetKeys, InvalidateBackground, CaptureBackground and hideEvent, which are the moments when the keys are set or the background copy is replaced or dropped. Its body reads the ratio from background_ and probably clears each key's state, meaning its drawn rectangle and litPlaced, so nothing is later restored from a stale copy. It does not touch a frame at all, so I'll rename it ResetKeyStates in both the class and its declaration. All four call sites change with it.

In PaintFrame the background copy reaches the window in one of two ways. When the dirty region covers a rectangle, RestoreBackground writes the pixels straight into the window's FramePixels. When it does not, the code calls painter.resetTransform() and then drawImage of background_ over PixelsOf that area. That second pair appears twice: once for a key's old drawn rectangle and once for a partly repainted key before PaintKey. I'll pull it into a const helper, DrawCopy, taking the painter, the area in layer coordinates and the ratio. I'm keeping it separate from RestoreBackground rather than merging the two, because the painter path has to stay clipped to what is repainted, since other widgets may lie over the rest. The direct write has no such clip. The transform reset has to stay inside the helper, ahead of the draw, because PaintKey may leave a transform on the painter. The partly repainted path still clears litPlaced afterwards, and the helper leaves that alone. The header gains the declaration and a short comment.

While I'm in here, the FramePixels comment should say what actually matters. The pointer is taken once per paint, before any painter opens on the image, so neither makes the image detach from under the other. The FillPixels comment should explain why SSE2 helps: the face's rows are long runs, while edges and legends are short runs written one pixel at a time.

In the tests, BareCap takes cap and radius that each test computes inline, along with an identical legendBox. I'll replace it with a ShapeOf that returns a small struct holding cap, radius, the bare pixmap and legendBox. Each test then unpacks those with a structured binding, using the same sizes and ratios as before. None of this should change output, so the existing tests are the check. The lit picture over its backdrop must still be opaque and match the transparent picture drawn over it at ratios 1 and 2. The picture written into a frame must still match the picture drawn and stay inside its rectangle. Any layer-level paint tests, if present, should pass unchanged.